The recording-file test for a body shorter than its header claims checks only one case. The header says 10 frames and the body holds three and a half, so three frames come out. That leaves the edges untested. A body one byte short of a whole frame is never tried, and neither is a body that ends exactly on a frame boundary. Nothing confirms that the last frame kept holds the body's real bytes, and nothing checks what happens when no whole frame is present. I want these edges covered so that off-by-one mistakes in how short bodies are trimmed get caught.

Today shortBodyKeepsWholeFramesOnly builds four raw frames and cuts them to 3 × 1024 + 512 bytes. It then runs them through readRecordBytes and ParseRecordData and expects a FrameCount of 3 and at least FrameCount × 1024 samples. That catches a gross error. It would miss a trim that rounds wrongly at an exact multiple of 1024. It would also miss a trim that keeps the right count but takes samples from the wrong place. And it never touches the case of less than one frame. I will make the test data-driven, with a body size and an expected frame count. The rows are 1023, 1024, 2047, 2048, 3.5 frames and 4095 bytes, so the one- and two-frame boundaries are tested from both sides.

Where the expected count is 0, the parser should refuse with RecordError::NoWholeFrame. The record should be left exactly as it was. I preset FrameCount to 7 and compare against a saved copy, because a default-constructed record could hide a partial write. This relies on NoWholeFrame existing and on the parser leaving the record unchanged on refusal, so the parser needs a look to confirm both hold. I also assert that data.inflated has exactly bodyBytes bytes after reading. That way a failure points at the parser and not at the reader.

For the accepted rows, I check FrameCount. Then I compare the sample at index frames × 1024 − 1 against the raw byte there, as quint8(raw[last]) − 25. This pins down that the last frame kept is really the last whole frame of the body, and that it sits where expected. The old size-only check cannot show that. The −25 offset is the mapping the test assumes from raw byte to sample. The generator writes 40 + frame index, so each frame has its own value and a frame taken from the wrong place would show up. The _data slot also has to be declared next to the test.